Records from passes made while a controller's memory is being collected before a clear are missing from that collection's answer, and the clear then discards them without warning. Before clearing, the program should check whether the controller now holds more records than it collected, collect those too, and warn if any remain.

Today ReadSys opens the port, asks for the status reply and decodes it. On success it writes SysInf.ini, and if that write fails it removes the file so a stale one cannot pass for this controller's status. To compare the controller's recordCount with what the collection in clearMemory just stored, I need the same status question on a port that is already open. That question must leave SysInf.ini alone, since the check is not the user asking for system info. Rather than add a flag to ReadSys, I split off a ReadStatus(comm, address) that does the exchange and decode only. ReadSys then becomes open, ReadStatus, and the SysInf write on ok(). Its behaviour stays the same, including NoAnswer when decode fails.

In the form, a loop collects, re-opens the port (a controller that held nothing closes it with its answer), and reads the status. It repeats while recordCount exceeds the number collected, up to a fixed number of rounds, and returns -1 on a failed open or status read. Tests should pin down that ReadStatus never touches SysInf.ini and that ReadSys still writes it or removes it as before.